The two map-composing benchmarks, one with the normal preview updates and one with a whole preview redraw after every tile, are meant to be compared, but they are two hand-copied bodies that have drifted apart. The whole-redraw version reports no items processed and does not keep the paste result from being optimised away, while the other does both. Their numbers should be directly comparable. The two should run exactly the same pasting loop and reporting, and differ only in whether the whole preview is redrawn after each tile.

Today ComposeMapWithPreview builds a MapPicture, sizes it to TilesEachWay by TilesEachWay, sets a 600 by 600 preview, and on each iteration clears it. It then pastes every library file, top row first, wrapping each PasteTile in benchmark::DoNotOptimize, and finally reports items processed as iterations times the file count. ComposeMapWithWholeRedraws repeats most of that by hand but calls PasteTile bare, follows each paste with DrawPreview, and never calls SetItemsProcessed. So its result ignores the paste return value, and it reports no per-tile rate next to the first one. That makes the comparison the benchmarks exist for less clean than it should be.

I'll move the body into one function that takes the benchmark state and a bool for whole redraws, and make both registered benchmarks one-line calls to it. That way the setup, the row and column order, the DoNotOptimize wrapping and the item count can't diverge again, and DrawPreview is the only difference. I'll keep both names and both BENCHMARK registrations with millisecond units, so existing results still line up by name. A templated or Args-based benchmark would also work. But two named wrappers keep the output readable and avoid changing the benchmark names. The comment above it should now describe both modes: the preview update covers only the part the tile touched, or, for comparison, the whole preview.

One subtlety is that the whole-redraw run still gets the partial preview update inside PasteTile plus a full DrawPreview on top. That matches what it measured before, so I'll leave it. There is nothing to unit-test here. The check is that both benchmarks still run and both now show an items-per-second figure.